Access specifiers in this header (public:, private:) sit flush at column zero. The rest of the codebase's formatting style indents them by one space. Bring the header in line so it matches the enforced style and stops producing formatter noise, with no change in behavior.

Both AssertionFailure and TQuickIni have their access labels at the left margin, while the members under them are indented by two spaces. The project's formatting convention puts access specifiers at a one-space indent, probably through the formatter's access-modifier offset. So running the formatter over this header keeps rewriting these labels, and unrelated edits pick up that churn. The fix is purely whitespace. It gives public: in AssertionFailure, public: in TQuickIni and private: in TQuickIni a single leading space and leaves every declaration, comment and member untouched.

I could run the formatter over the whole file. Fixing only the access labels keeps this change to one concern. Other headers may have the same pattern and still need a look, but they belong to the same mechanical cleanup. No behavior changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should report nothing.